In the main window's menus, some entries within a single menu share the same Alt-key accelerator letter. As a result, Alt plus a letter does not reliably reach every entry. Each entry in a menu should have a letter of its own so that keyboard users can reach every command directly. A test should guard this.

The menu bar of bvMainFrame has top-level menus. Some of them are probably filled lazily when aboutToShow fires, so a check has to emit that signal before reading a menu's actions. An accelerator is the character after a single ampersand, and a doubled "&&" is a literal ampersand. I find it by searching with a regular expression for an ampersand followed by anything other than an ampersand, and I lower-case the letter before comparing. Separators, hidden actions and entries with no accelerator are skipped, because they cannot clash. I compare only within one menu, since the same letter in different menus is fine. When two entries share a letter, the failure message names the menu title and both entries, so the offending pair is obvious.

The test needs QRegularExpression included. It also has to run over every menu, so any clashing menu texts elsewhere need renaming until it passes. I still need to check which menus currently clash and fix their labels.